The test suite repeats itself. Several fixtures carry private copies of small helpers, such as reading back the texts of a list widget, that other tests need as well. Some checks are also made more than once across files. This makes the tests longer and harder to keep in step when a widget or message changes. I want the duplication trimmed while each behaviour is still pinned down once.

In the results tests, the fixture defines its own chosenLines(). It walks form->addaya row by row and collects each item's text into a QStringList. The test that checks the chosen list holds each aya once compares against it twice: once after the three double-clicks, and once after removing row 0. Nothing in that loop is specific to addaya. Any list widget's lines could be read the same way, and other window tests need exactly that. So I will drop the private helper and call a common lines() on the widget. I still need to check that lines() sits in the shared test support and takes a list widget. If it doesn't, I'll add it there rather than keep a copy per fixture.

The expectations themselves stay as they are. The first comparison still expects the two لإخلاص lines in the order chosen, and the second expects only "الإخلاص : 1". The id checks and the "already added" message check stay as they are too. So this is a pure refactor: the test should pass unchanged and prove the shared helper reads rows in their displayed order. Similar tidying in the finder, settings-file and reference-list tests goes along with this. There, repeated temp-folder setup and overlapping assertions are folded together.